Pictures copied for the image viewer land in a fixed folder under the system's temporary folder, where other users on the machine can reach them. The periodic cleanup deletes any old ".png" it finds there, including files the app never wrote. A save name typed without ".png" is written without it. Viewer copies should stay private to the user, cleanup should touch only the app's own files, and saved pictures should always end in ".png".

Today viewerFolder_ defaults to a "tilebloom-shared" folder under QDir::temp(). removeOldViewerCopies walks every "*.png" there and removes any whose lastModified is past the cutoff, going through QFileInfo, so it follows links and removes files by other programs or users. I'll default the folder to AppPaths::viewerDirectory(), make it 0700, refuse it when it is a link or owned by someone else, and write copies as 0600, probably through the private_files helpers. Cleanup will match only our own names: the timestamped "Tilebloom … .png" copies and ".tilebloom-<uuid>.part" leftovers from a crash. It will lstat each one and unlink it only if it is a regular file older than the cutoff.

For saving, a name without ".png" gets the suffix added. The default dialog uses Qt's own dialog with a default suffix, so its replace question is about the file that will actually be written. The header comments on viewerFolder() and setSaveFileNameProvider need to say all this. Tests should check the folder and file modes, that a linked folder is refused, that an old foreign png survives while an old own copy goes, and that a provider name gains ".png".